The page window frame cannot be built or exercised without the whole running application behind it. It reaches the global application object for settings, the shared design edit mode, the default extension and saving its own layout, and it calls the plug-in notification layer directly when it closes. In a test, or anywhere the application object is absent, it quietly skips reading the saved layout and placement. The frame should depend only on the page machinery that owns it: read and write settings there, keep the shared edit mode there, and announce its closing as a page event.

Today CChildFrame gets everything shared through theApp(). OnCreateClient reads the saved split weights and showDesignView from theApp()->settings(), but only if theApp() is non-null. PlaceInArea builds the saved rectangle under the same guard and otherwise uses an empty QRect. The edit mode is stored in theApp()->DesignEditMode through two helpers in an anonymous namespace. OnUpdateFrameTitle asks the application for the default extension. closeEvent calls theApp()->SaveChildLayout(this) and then the static PluginNotifications::PageWindowClosed(). So the frame is tied to the application class and to the plug-in layer, and without an application it silently does something different.

The frame is already created by the document template, which owns the pages and can stand in as their host. I will pass a CZDKMultiDocTemplate& into the constructor and keep it as pages_. Settings come from pages_.settings(), the shared edit mode from pages_.designEditMode(), and the close notice becomes an emit on pages_.pageEvents().pageWindowClosed(). The template routes tab events into the same events object, so whoever feeds plug-ins can listen there. The document's constructor now takes a PageHost&, and I pass it the template, which probably means the template implements that host interface. I prefer this to keeping theApp() behind a null check. That check is exactly what lets the frame run half-configured. Reading settings through the owner also drops both guards, so OnCreateClient uses saved values whenever there is no active frame and PlaceInArea always builds the saved rectangle. The hand-edited-proportion check in OnCreateClient stays in place for bad values.

Saving the layout moves into the frame as StoreLayout(CZDKSettings&). It writes showDesignView, nominator as the first pane's size, denominator as the sum of both panes, childMaximized, and the normal rectangle's left, top, right and bottom, with right and bottom taken as left plus width and top plus height. These must match what OnCreateClient and PlaceInArea read back. PlaceInArea takes width as right minus left, so the round trip is consistent. I still need to confirm it covers everything the old SaveChildLayout wrote. The edit-mode helpers become a member SetEditMode that updates the template's value and tells DesignEngineBinding. OnEditModeToggled and OnPageSwitch use it, and OnPageSwitch still calls it only when the page's mode differs.

The document used to connect the view's textModified and editorUpdated signals inside SetView, which pulled the view header into the document. I will make those connections in the frame, where both objects are known. I will also clear the document's view pointer when the view is destroyed, so it never holds a dangling pointer. OnInitialUpdate now receives the automatic-wrapping choice as a bool from pages_.settings(), since the view should stop asking the application as well. The view's signature has to change to match.

The title extension now comes from settings().defaultDocumentExtension. I should check that GetDefaultExtension returned that same setting and did no normalising such as adding a dot. Elsewhere, the template's constructor must hand itself to each new frame. The application must stop installing PluginNotifications statically and instead subscribe to the events, and any other callers of SaveChildLayout need the new method.

Tests should build a frame against a template with in-memory settings and no application. They should check that saved weights and showDesignView are applied on creation. They should check that closing writes the layout values, including denominator as the pane sum, and emits pageWindowClosed once, but only after the close is accepted. They should also check that toggling edit mode updates the template's value, and that destroying the view leaves the document without a view.